Large sites keep a class cache whose bulk is the per-template lists of class ids. Today each list is held as a vector of 64-bit integers. That costs memory. Every number is parsed on load and formatted again on save, even when the list never changed. The save step also walks every id of every list just to learn which ids are still in use. Saving and loading the cache should get cheaper in memory and time for big sites. The file format and the refusal of damaged files must stay as they are.

Today `CacheRecord::templates` maps each template path to a `std::vector<ClassId>`. `write_cache_json` formats each list into a buffer, using a lazily built table of digit slots for ids below 2^16. `Root::optimize_cache` fills an `IdSet` by iterating every id in every remaining list. For a big site that means one parse per number on load, one format per number on save, and a full scan to find live ids.

I want to keep each list in the exact text the file uses: decimal ids joined by ", ". Such a list is smaller than eight bytes per id, and it can be copied straight into the output on save, so the digit table and its buffer code go away. Lists built from a compile are formatted once with `to_chars`. Iteration is a cheap digit walk that trusts the form and does not check it. That only holds if the loader accepts nothing else, so it must refuse a malformed list such as a missing bracket or a leading zero, with a cause, and not just copy the text. For live ids I keep per-id use counts beside the record, valid only while `uses_counted` is set. An id at or above `kMaxBitmapId` drops the table, and the save step falls back to reading the lists. Counts must move whenever a list is replaced or dropped, so `optimize_cache` decrements for the templates it discards. `fresh()` starts counted, and `record_template` probably needs to subtract the old list before adding the new one. The loader probably has to build the counts too. An empty list is empty text and yields no ids.

Callers change from `classes_ids` vectors to the new list type. Tests should check that loaded lists round-trip through `ids()` and write back unchanged. They should also check that damaged lists and out-of-range ids are still refused with a cause, and the fuzzer should abort if the counts ever disagree with the lists.